A session that waits in line for a locked object only notices the object has been let go at its next scheduled retry. Those retries back off, so the wait can grow long even after the object is free. When a holder lets go of an object, the first session in line for it should be woken so it retries promptly. Sessions waiting on other objects, or further back in line, should not be woken. This should hold both when a lock is released and when a holding session ends.

Right now, when the retry callback asks to try again, the lock loop pauses on the clock for the current delay and then doubles it up to the longest retry delay. Nothing tells a waiting session that the object was released. I want the store to note the first session in line, using the lowest ticket in px_lock_wait, for each object whose px_lock row is actually dropped in Unlock. The same applies to objects held by a session being unregistered. After the commit, the store wakes those sessions through a per-session listener. If the drop changed no rows, the session still holds the object and no one should be woken. Waking only the head of the line keeps the queue order and avoids a stampede. The wait itself should use the wake only on a clock that moves by itself. Under a test clock, pausing must stay deterministic.

The test needs to pin down three things. First, the waiter is not woken when an unrelated object (Y) is unlocked. Second, it is woken when X is let go. Third, a session queued behind it for X is not woken. I need a testing hook that asks, without blocking, whether a wake has arrived since it was last asked.